The client handle cannot make HTTP requests at all: requesting data, creating a request and sending one all fail at once, no request can be found, and the count is always zero. Modules that fetch data over HTTP through the handle have nothing to use. The handle should really perform requests, both synchronously (the body appended to the caller's buffer only on success, the buffer untouched on failure) and asynchronously (progress, data and end reported as events). Requests can be kept for reuse by id or by host, and finished ones are cleaned up later by the handle's timer.

Today every HTTP entry point on CClientHandle is a placeholder. HttpRequestData and SendHttpRequest return -1, CreateHttpRequest returns nullptr, FindHttpRequest hands back an untyped pointer, GetHttpRequestCount is hard-wired to 0, and the only state is m_pHttpSinkOwner, a back pointer that InitHttpRequest sets to this. OnHttpEvent already expects a real table: on code 100 with event code 0x80000000 it looks the session id up and closes the request. So the callers and the event path exist, but no request object behind them does.

I want a table of real request objects, a std::map from id to CTLHttpRequest*, guarded by a CCriticalSection, because events arrive on network threads while operations come from module requests. The sink becomes a CHandleHttpEvent member that InitHttpRequest attaches to the handle. For the id I take a hash of the request's address rather than a running counter. The same value then serves as the table key and as the session id in events, and can be computed from the request pointer alone, with no lookup under the lock. The signatures move from void* to CTLHttpRequest*. I make the lock, map and sink protected so a test subclass can read the table's size and whether the sink is attached. That replaces GetHttpRequestCount and IsHttpSinkAttached on the base class, and any other caller of those two still needs a look.

Caller flags have to be translated. The low nibble picks the link type: 1 for fast-URL, 2 for random. Bit 0x10000000 means asynchronous, which is where the request gets the event handler. Bits 0x20000000 and 0x40000000 pass through as request flags 0x2 and 0x4. CreateHttpRequest first returns a reusable request already under the given id. With 0x40000000 it takes any reusable request on the same host and rewrites the caller's id. Otherwise it builds a new request, applying the proxy when one is configured and the parameter's timeout when it is nonzero.

Deletion is the delicate part. A request that finishes inside its own callback must not be freed there, so closing only closes a non-reusable request and marks it, and CheckHttpRequest, driven by the timer, deletes the finished ones. OnHttpEvent's end path changes too: a reusable request returns 1 and stays alive, and only the others are closed. ClearHttpRequest detaches the sink before deleting everything, so no event can reach a request being destroyed. A synchronous result counts as success on status 200 or 0. Anything else, or a negative result, returns -1 and leaves the buffer untouched.

Tests against a loopback server should pin down the following. A synchronous "/ok" returns 0, a nonzero id and the ten-digit body. A missing path returns -1 and keeps the buffer's prior text. Both requests stay in the table until the timer empties it, and synchronous requests raise no events. An asynchronous request should produce exactly progress, data, then the end event with parameter 100, in that order.